The preview built from a component's stored parameter texts can disagree with what the editor shows once it opens that same component. The preview has its own reader for file names, the frequency variable, held independent values, interpolation choices and marked output quantities, so any difference in unquoting, defaults or pairing of lists shows up as a mismatch. The preview should chart exactly what the editor would hold after opening the component, so that users can trust it before they open the editor.

Right now PreviewSettings::fromParameters walks the ParameterMap by hand. It unquotes each FileName and takes the first FreqVarName. It pairs IndepVarName with IndepVarValue up to the shorter of the two lists and skips the frequency variable. It reads the interpolation, domain and extrapolation modes with fromText, treats AvoidOutOfRangeData as false when it is missing, and marks each PrfmParamName whose output flag reads yes or is absent. Each of those choices duplicates, and may drift from, what the editor does when it opens a component. fromState already builds the same settings from a DBLPCState, so two parallel readers exist for one meaning.

The cleaner route is to stop reading texts in the preview at all. I construct a DBLPCState(false), fill it from the stored map through the same mapping the editor uses, which is probably fromParameterMap in parametermapping.h, and hand it to fromState. The alternative of patching the hand-written reader to match the editor's defaults would leave two readers that can diverge again. That drops the ParameterNames and parametertexts includes, the P alias and the local first helper. heldOf stays because fromState still uses it. I still need to confirm that DBLPCState(false) means what I want here, namely a state that does not start from editor defaults, and that fromParameterMap has no side effects unsuitable for a throwaway state.

The behaviour can shift at the edges: mismatched name and value list lengths, missing output flags, a missing avoid-out-of-range flag, and quoted values. Whatever the editor does in those cases now decides. The struct's comment in the header should say the stored texts are read as the editor reads them. A test should check that fromParameters on a stored map equals fromState on a state that the editor's mapping loads from the same map, including a held frequency variable and unmarked quantities.